The curve tests for the command-line tool are hard to read. Each command line is a long list of separately wrapped string literals, and the formatter spreads one call over several lines. Most of the test is argument plumbing, so it is hard to see which command is being run. The checks on bad command lines are also uneven. Only the bad `--xe` values are checked for an empty stdout and properly prefixed stderr; the other bad lines only check the exit code. I want the command lines to read as typed, and every refused line held to the same standard.

Today `CurvePrintsTheFunctionAsTheEditorHoldsIt` builds every invocation as a brace list of `QStringLiteral` pieces. A call like `curve --formula identity --xe 1 --points 4` ends up taking three lines. The same test then runs the wrong command lines at its end. The four bad `--xe` values loop through `cli` and check for code 2, empty `r.out` and `expectPrefixedLines`. The six other bad lines only compare `.code` with 2. So a refusal that leaked output on stdout, or printed an unprefixed error line, would pass for them. Failures are also poorly labelled: only the `xe` loop streams its value into the message.

I want a small shared helper in the test support code, next to `cli` and `expectPrefixedLines`. Call it `words(const char*)`. It turns one string into the argument list by splitting on spaces with `Qt::SkipEmptyParts`, after decoding from UTF-8. Another test file is moving its table of number slots to plain strings in the same spirit, so the helper has more than one user. A variadic helper or a macro would still need quoting per word, which is the noise I am trying to remove. A string split keeps each command line literally as someone would type it. I will pull it in here with `using test::words`.

The splitting has limits I have to respect. An argument can never contain a space or be empty. Paths from `QTemporaryDir` could contain spaces, so any call that passes a real path stays an explicit list. That applies to `curve --fcc sqrtFcc`, which keeps `{QStringLiteral("curve"), QStringLiteral("--fcc"), sqrtFcc}`. Leading dashes are fine: `--xe -1` splits into two words as intended. Nothing in these lines needs non-ASCII, but UTF-8 decoding keeps that open.

I will move the wrong command lines into their own test, `CurveRefusesWrongCommandLines`, as one loop over literal lines. Each line must give code 2, empty stdout and prefixed stderr lines, with the line itself streamed into the failure messages. The case combining `--step 4 --fcc` used the real `fcc` file from the first test. In a separate test there is no temp dir. I will use `any.fcc` instead, since the refusal is about combining two generators and should not depend on whether the file exists. Splitting the test also means a failure in the refusals no longer hides behind, or is hidden by, the long happy-path test.

The happy-path test keeps its assertions unchanged. The expected bytes still come from `fccBytes(heldByEditor(...))`, and the `--negative`, `--step 8 --width 2`, `--grating 4` and `--formula sqrt` runs only change how their arguments are spelled. Its temp dir and the `fcc` file stay in that test, because it still writes and compares them.

The new test should pin down every refused form. That means the four out-of-range or non-numeric `--xe` values for `ln`, and two generators at once in both the step/grating and step/fcc pairs. It also covers a bare `curve`, `--step 5`, `--grating 4 --width 5` and an unknown formula `cube`. Each must leave stdout empty and keep stderr to prefixed single lines. Holding the six formerly code-only cases to the stdout and stderr checks is new, and any that fail it point to a real gap in the tool's error handling.